When a USB printer is plugged in but this user has no permission to open it (no udev rule installed), the program treats it like a missing printer. The user sees "No printers connected to USB", or nothing at all, and has no way to tell what is wrong. In this case the program should also say that the printer is present but cannot be opened, and name the udev rule 60-tessaly-usb.rules to install.

Today `CUSBDevice::Open` returns 0 with no explanation in two places: when `FindFirstUsbPrinter` finds nothing, and after a failed pipe open that leaves only half a link. A refused open looks the same as an absent or busy device, so the user gets no hint. I extend the backend's interface with `DeniedAccess()` and have it report whether one of the maker's devices was refused since the last `Enumerate`. The link then asks `DeniedAccess()` in both failure paths and, when it is true, adds a message box with `kUsbNoAccessText`. `Open` still returns 0 in both cases.

The test needs to pin down both paths. I subclass `CSimUsbBackend` so that `OpenPipe` always returns nullptr and `DeniedAccess()` always returns true. A flag decides whether `CanOpen` also refuses, which makes the presence check fail. When presence is refused, the usual "No printers connected to USB" box (probably shown by the discovery step) comes first and the udev text comes last, for two boxes. When only the pipes are refused, the udev text is the only box. I run both cases in one loop under `SCOPED_TRACE` and clear `host.boxes` before each run so the box count stays exact.